At the end of a run the console names the winner only by comparing the two final times. That is wrong in three cases. A car alone on the track gets told it won. A jump start can win. With a handicap tree, the car with the lower elapsed time wins even when it crossed the line later. The winner should be the first car across the line, among cars that actually ran and did not jump.

Today fim() in the controller protocol takes TFINAL of each lane and emits GanhaA or GanhaB for the lower positive total. The protocol doesn't know whether a lane has a car, or what delay its tree was given. The protocol side is changing to decide through outcome::vencedor, which reads carro, the jump status and dialMs from each lane's values. So someone has to fill those fields at alignment, and btnAlinharClick in StartSequence is where the pair is prepared. I'll mark a lane as having a car if its state has a codVeiculo or its plate field holds non-blank text.

dialMs must be cleared to zero for both lanes at every alignment. Otherwise a handicap pair's delay would leak into a later drag or bracket pair. Only when treeMode is 2 do I assign the handicap's dialA and dialB, keeping state.dial and lane dialMs in step. The UI test should pin down three things. After a handicap alignment, dialMs is 212 on lane A and 0 on lane B. After the next drag alignment, it is back to 0.